Posting through the deferred balance-row cache still costs too much. Lookups for an account's first balance row go to the database and lock rows even when a prefetch already holds that account's only 'A' row. The cache is keyed by ordered maps and long key strings. Lookups that a prefetch can already answer should come from memory, and keyed access should be cheaper. Results must stay the same, and behaviour without deferral must not change.

Today `BalanceRows::running` builds a lookup key with `keyText` and checks `known`, which only consults `m_running` and `m_found` while deferred. Anything else goes to `m_db.lockRows`. `prefetch` locks and holds every 'A' row for the listed accounts, plus the period rows of one fiscal year. But a later query like "first row of this account in any ledger" or "first row in the 'A' ledger" has a different lookup text from a row key. So it misses the cache and asks the database again, even though the answer is already held.

I plan to record, during prefetch, each account's 'A' row in a per-account map, one for running rows and one for the prefetched year's period rows. If a second, different row turns up for the same account, the entry drops to null, because then "the first row" is ambiguous. A new step in `running` (and the period equivalent) then answers from this map. It does so only when the where-clause is exactly one of the two first-row conditions and the params match. This is valid only because the 'A' ledger sorts first, so an account's single 'A' row is also its first row in any ledger. For period rows the fyear param must equal the prefetched year, so that year has to be remembered or checked. Comparing params by `textOr` keeps the match consistent with how keys are built.

Separately, I am switching the held maps and `m_found` to `unordered_map`, since order is kept by `m_runningOrder`/`m_periodOrder`. `keyText` will put the params first and reserve space, so keys differ early. Tests should pin down several things. A prefetched single 'A' row is returned without a lock query. An account with two 'A' rows still falls through to the database. A mismatched year falls through. Non-deferred use still queries.